Keeping the GeoPackage in step with a growing survey log should only need the points that are new since the last save. Today appending requires the log's points from its first point on, so every save would have to copy and resend the whole log. That grows with the survey and runs on the log's thread. Appending should accept just the tail of the log, skip whatever the output already holds, and report a gap clearly.

Right now AppendPoints decides whether a point is already present by its Log number key, u32EepromFileIndex. It counts each key's occurrences in the points passed (seen) and skips a point while that count is at most held[key], the number of features with that key. This only works if points[0] is the log's first point. If I pass a tail, seen starts from zero, so new points whose keys already occur earlier are wrongly taken as present. I could seed seen with the keys of the earlier points, but the caller has not sent those points, so that fails.

So the caller will say which log number points[0] has. At zero I keep the key matching unchanged. Above zero I rely on the output holding a prefix of the log, as every writer here leaves it. I skip points whose number is below CountPoints. If the output holds fewer points than firstIndex, there is a gap, so I fail with an error naming the log and the number, before Begin, and the caller resends from CountPoints. The header comment and every caller need the new argument. Tests should cover an overlapping tail, an exact continuation, the gap error, and repeated keys from zero.